Facts about the controller are spread across the code: register numbers, the valid slave address range (1 to 247), and the factory baud rate, mode and address. Each file repeats its own copy, so the copies can drift apart. Gather these facts in one place that every consumer includes, replacing the old communication-tables header, so there is a single source of truth.

Today the facts are spread out. Ardeno.cpp keeps its own register numbers for model, version, the configuration word, address, baud rate and comm mode. The bus check code separately defines kModelRegister and kFirstSettingRegister = 33. The scan candidate header hard-codes 19200, mode 0 and address 16, along with kFirstAddress and kLastAddress. The argument parser and AddressFromRegister each compare against 1 and 247 directly. I'm moving all of this into one header that replaces CommTables, with a shared address-range predicate. Every file that included CommTables switches to the new header, this commissioning file among them, where the only other edit is folding the CTerminalBench initializer list onto one line.

A test should pin down the address boundaries: 0 and 248 are rejected, 1 and 247 are accepted, in the parser and in the register converter alike. It should also check that kFactorySettings still comes out as 19200 baud, mode 0, address 16. The bus check's settings read should still start at register 33.